What each value encoding means is spread across several places: the value-text header spells out the operator text forms, the loader switches over encodings, and the client-key code describes encodings again. These copies can quietly disagree. Each encoding's behaviour and text form should be stated in one place.

Today the header comment for the value-text functions lists every operator-facing form: U8/U16/U32 as plain decimal digits, Ipv4 as a dotted quad with no leading zeros, AtcsAddress as exactly 10 hex digits printed in uppercase, and Char as one character or a lowercase \xNN escape. The loader keeps its own switch in Land, and the client-key code keeps another in DescribeEncoding. I am gathering the per-encoding facts into one row per encoding, which the loader reaches through RowOf(encoding).load. A full copy of the text forms in this header would then drift from that table, so here I only point readers to operator_text.h, where the forms now live.

This header changes in its comment only. The decoding contract stays the same: FormatValue writes nothing to `text` and returns false unless `bytes` is exactly the entry's width. operator_text.h has to carry all four forms exactly as they were, and any other comments that restate them still need a check. Tests should pin the forms themselves: a Char outside '!'..'~' prints as lowercase \xNN and parses back, an AtcsAddress accepts either case but prints uppercase, and an Ipv4 with leading zeros is rejected.